The handlers for glLightModel and glFog in the GL function bindings are near copies of each other. Each reads a pname, then calls the integer, real or vector variant of its GL call based on the type of the second parameter. Each reports the same error when that parameter is none of those types. The duplicated code and the shared error constant spread across the file make these bindings harder to maintain. I want one place that holds this dispatch. Both calls must behave exactly as they do today, including the error text.

Today LightModel and Fog each read pname with Int(1). Each hands ByValueType the type of parameter 2 and three lambdas: the integer variant with Int(2), the real variant with Float(2), and the vector variant with the values of Four(*Vector(2)). When ByValueType answers false, each writes kNotIntegerRealOrVector to VmErrorStream. The only difference between the two is which three GL entry points they call, so the duplication is structural.

I'll add a private member, PnameAndValue, that takes three plain function pointers with the GL signatures (GLenum with GLint, GLenum with GLfloat, GLenum with a const GLfloat pointer). It does the read, the dispatch and the error report itself. LightModel and Fog then shrink to one line each, passing glLightModeli/f/fv and glFogi/f/fv. It has to be a member, not a helper in the anonymous namespace, because it uses Int, Float, Vector and TypeOf on the current call. That means the class declaration in the header needs the new signature and a short comment. The error constant then has a single user, so I'll inline the string and drop kNotIntegerRealOrVector.

One thing still needs a check: that passing glLightModeli and the other GL entry points as plain function pointers compiles with the loader or headers this project uses. If any of them are macros for loaded pointers, they should still convert. The error text must stay byte for byte the same. The existing test row for glLightModel with only GL_LIGHT_MODEL_AMBIENT should keep passing and pins that text down. A matching row for glFog would be worth adding.